The first use of the files service can hang. Building the default device root may meet a refused link and report it to the installed sink, and a sink that uses the files itself then blocks for good. Sinks should be free to use the files, as documented.

Today CurrentRoot takes g_rootLock and, if g_root is empty, calls MakeRoot(kDefaultDeviceRoot, ...) while still holding it. Per the new comment, a link MakeRoot meets is reported to the sink on the same thread. If that sink calls back into the files service, it probably reaches CurrentRoot again and waits on the non-recursive g_rootLock that its own thread already holds, so it deadlocks. The header documentation also has to change: it should say the sink holds none of the files service's locks and may use the files.

A recursive mutex would only let the sink find g_root still empty and build a second root. Instead I check g_root under the lock, build the root with the lock released, then lock again and install it only if g_root is still empty. Two threads racing on the first call may each build a root. The first one stored wins and the other is dropped, so every caller still gets the same g_root. The error out-parameter stays ignored, as before. While I'm in the file I'll also put the cerrno include in sorted order.

A test should install a sink that opens a file through the service, force a refused link during the first root build, and check that the call returns. It should also check that concurrent first calls all get the same root.